The drawing helpers report success in mixed ways. CloseDrawing returns 0 or 1, and OpenDrawing passes back the host's raw error status, which is left unset when the drawing was already open. Callers should get a plain yes or no from both, including the already-open case, in line with the script runner's success results.

Today OpenDrawing takes an optional host::ErrorStatus pointer and writes the raw result of appContextOpenDocument into it. It returns early when FindOpenDocument already has the path, and in that case it leaves the pointer untouched, so a caller cannot tell whether anything is usable. CloseDrawing returns an int, 0 for a null document and otherwise 1 or 0 depending on whether appContextCloseDocument returned eOk. The script runner is switching its int results to bool at the same time, so these helpers should follow. Exposing ErrorStatus only pushes host codes onto callers who just want to know if it worked.

I'll make the out-parameter a bool* that reports whether the document is open. It is set to true on the already-open path. On a fresh open it is set to whether appContextOpenDocument returned eOk. The comment about returning the active document after a failed open stays as it is. CloseDrawing becomes a bool that short-circuits on nullptr. Every caller that passed an ErrorStatus probably needs a look. Tests should check that CloseDrawing(nullptr) is false and that closing an open document is true, and ideally that the flag is true when opening an already-open path.